When an RTF file holds more pictures than ZORIM can display, some are quietly dropped at open. The user is never told. A later plain save then overwrites the file without those pictures, so data is lost without any warning. Opening such a document should say how many pictures were left out. Saving over it should ask first, and a refusal must leave the file untouched.

Today the document model already counts pictures it left out while loading, through `omittedPictures()`. Nothing reports that count, and `FileCommands::save()` writes the current file straight through `SaveFile`. So a document that came in short is saved short. I want `RichEdit::load` to emit a signal carrying the number of pictures omitted by that load. When text is inserted into a selection, I subtract the count from before the load, so only the new omissions are reported. `TForm1` turns the signal into a message. In `save()`, before writing an existing file, I ask a yes/no question if any pictures were omitted. Any answer other than Yes aborts the save and returns false. Yes calls `forgetOmittedPictures()` so the user is asked only once. The command-line text conversion should also report the omission and then keep converting.

The test should build an RTF file with 2000 tiny pictures, since that is more than get displayed. It should check that exactly one message appears on open and that it quotes the real omitted count. It should then edit and answer No, and confirm one question was asked and the file on disk is byte-for-byte unchanged. Next it answers Yes and confirms the edit was written. A third save must not ask again, leaving the question count at two.